The picture report's table is bulkier than it needs to be: generous cell padding and full-size text make wide batches hard to scan. The image column is also right-aligned like the numeric columns, which looks wrong. I want a more compact table with a left-aligned image column.

Today the report stylesheet gives every th and td 4px 6px of padding. The table takes the page's default font size. A single rule gives td.num and td.image the same treatment: right alignment, tabular-nums and nowrap. That suits the figures. The image cell probably holds a name or path, though, and right-aligning it ragged against the numbers reads badly. Tabular digits mean nothing there either. So I am splitting the rule. td.num keeps right alignment, tabular-nums and nowrap. td.image keeps only nowrap, so a name stays on one line and falls back to the table's left alignment.

For density, I am trimming the cell padding to 3px 5px and setting the table to 13px. I am doing this on the table rather than on body, so the heading and summary keep their size. The thumbnail limit of 128px stays as it is. Thumbnail size dominates row height, so rows will not shrink much, but the columns will narrow. One edge case is that a very long image name still widens its column because of nowrap. I accept that. A check should confirm that numeric cells stay right-aligned and image cells do not.